On the printed invoice the logo in the top-left corner overlaps the start of the company lines next to it. The letterhead used for receipts, statements and stand-alone cheques has the same overlap. On the invoice, the last column head, "Bruttó érték", also runs past the right margin. Both problems make the paper copy look broken. I want every text in these headers to stay inside the right margin and to begin clear of the logo. This must hold on the printed invoice, the PDF invoice and the shared letterhead, and a layout test should keep it that way.

In SZLAFEJLEC the logo is placed at x 6 on paper and x 8 in the PDF, 27 mm wide in both. The comment I'm writing puts the company lines at column 32 on paper and 37 in the PDF. That means the printed logo ends at 33 and covers the first millimetre of the company text. The PDF logo ends at 35 and is clear. CEGFEJLEC draws the logo at x 5, 27 mm wide, so it ends at 32, past column 30. The fix is to shrink the logo where the column comes sooner and keep its 27 by 30 proportion, rather than move the company text. The column heads are one string padded with leftJustified and ending in "Bruttó érték". After all that padding the last head overshoots 200 mm. I'll drop it from the padded string and draw it separately, right-aligned at 200, so it sits over the gross amounts.

The layout test file so far only checks coordinates of individual items. I want a check that reads the page geometrically instead of hard-coding column numbers. For each text item I measure its width with print::textWidthMm and turn x into a left and right edge according to its alignment: right-aligned ends at x, centred straddles it, left-aligned starts at it. Every right edge must be at most 200.5, which allows a little rounding. The logo is the first PictureItem on the page, and the test asserts that it exists. Any text whose y falls within the logo's vertical extent and whose left edge is under 100 must begin at or after the logo's right edge. Limiting this to the left half keeps the check on the company block and away from the right-aligned titles at 200.

I'll run the invoice check for both print and PDF output with the cheque off, so only the header and lines matter. For the letterhead I build a PageJob and fill a payments::Letterhead from the stationery's company and print logo, with a title. I add a small CustomerBlock and call CEGFEJLEC directly, since receipts, statements and cheques all share it.

The test should fail on the current print layout and on the letterhead because of the logo. The head row should fail on the margin check. All three cases should pass once the header code changes. The measurement depends on the text metrics matching what is printed, so the tolerance is small but not zero.